Two SolveBatches tests build the same fixture by hand, each with its own copy. The fixture is six bodies laid out three units apart along x, gathered without the flag, and paired into three separate pairs of one manifold with four points. The weight-per-substep constant is also declared twice. A third test on loaded or sunk pairs would need yet another copy, and the copies can drift apart without anyone noticing. The setup should be shared between these tests, and the tests should check exactly what they check today.

At present, LoadedGroupsTakeMoreSubstepsInBatchesOfTheirOwn and SunkPairsTakeTwiceTheSubstepsUntilTheyComeBack each declare a Stages object and add six bodies at 3k along x. Each calls stages.gather(false), declares its own constexpr weightPerSubstep of 9.81 × 0.025 / 4, and fills a PairList of three. Pair k joins bodies 2k and 2k+1 with one manifold and four points. The first test also writes counts.lift from a loads array inside the same loop. The second writes deepest and deepestOnFixed afterwards. Apart from lift, the scaffolding is word for word the same.

I will move that scaffolding into a free function that takes the Stages by reference and returns the PairList. The Stages has to stay owned by the test, because plan reads stages.bodies afterwards and the pair indices point into it. Returning a Stages together with the pairs is the other option, but it would mean a tuple or a struct for no real gain. weightPerSubstep becomes a single file-scope constexpr, so both tests and the helper use the same value. The lift assignment moves out into its own short loop in the first test, which keeps the helper free of any per-test loading. The loads array and its comment about stacks and the heavy cube stay with the test they describe. The test comment also stays above that test, below the helper, which gets its own brief doc comment.

There is one ordering detail. Pairs are value-initialised by PairList(3), so writing lift after the helper returns matches the old behaviour of writing it during construction. Nothing else reads lift between those two points. The second test does not change beyond its setup. The deepest values of -0.004 and -0.02 and the deepestOnFixed value still come from its own lines. Other tests earlier in the file probably build their own layouts. They should be left alone unless they match this fixture exactly. I may check whether weightPerSubstep is already declared elsewhere in the file at namespace scope, because that would clash.

No new test is needed. Both existing tests must pass unchanged, with the same plan call, the same statistics and the same expected batch layouts. That is the proof the refactor keeps behaviour. Any drift in body positions or pair counts would show up as a changed batch start or a changed substep count.